When copying a page's files (for a backup, or to put a design file in place), a failed copy only says that a file cannot be read or written, never why. Users need the system's reason, such as a missing file, a folder in its place, a full disk or no permission. A destination that is a folder, device or pipe should be refused and left as it was.

Today CopyThroughTemporary reports failure with one fixed German sentence naming the file. A missing or non-regular source, a failed open or a short read all give the same text, and a short write and a failed flush or commit give another, so the user cannot tell a full disk from a permission problem. Callers such as CopyFileReplacing get only a bool. The destination is never checked before the QSaveFile is opened, so a folder or pipe under that name would be handled by the rename, not refused up front. I add an optional FileError out-parameter next to the error string. The string keeps its first line and gets the system's reason on a second line through WithFileErrorText. I take the reason from FileError::ofPath before the copy starts, and from FileError::of on the QFile or QSaveFile once it fails.

I read the reason before cancelWriting, which could change the device's error state. The destination is refused when ofPath reports EISDIR or NoRegularFile. This check has to come after the same-file test, so that a copy onto itself still succeeds. CopyFileReplacing passes why through. A missing target folder gets its own reason, and ENOTDIR stands in when a file has the folder's name. Tests should check the exact two-line messages for a missing source, a source that is a folder, a path below a file, a destination that is a folder or a pipe, a name that is too long, /sys, and the existing size-limit case. They should also confirm that the folder or pipe in the destination's place stays as it was.